Undo and redo in the code editor do not reliably restore everything a block edit touched. After indenting or outdenting a block, or converting a selection to upper, lower or capitalised case, undoing or redoing gives back the text but not the same change marks in the gutter, and bookmarks can end up on other lines or merge. Each undo or redo of these operations should return the document exactly as it was, with the same text, the same marked lines and every bookmark on its line. Large blocks should stay cheap to edit.

Today BlockIndent walks the block line by line inside a quiet edit and an undo group, replacing leading spaces per line. Afterwards it calls SetLineModified on the lines it changed. The indent commands in the editor mark every selected line themselves before calling it. Case conversion goes through ReplaceSelection, which calls InsertText over the selection and then marks the covered lines. In both paths the marks and the markers live outside Scintilla's undo history. Undo reverts the bytes, but the marks set afterwards are not reverted. A multi-line InsertText deletes and reinserts line breaks, so markers slide and DropMergedMarkers keeps only the oldest on a line. Redo has nothing to put things back from.

I want one primitive, ReplaceLines, that swaps a run of lines for a QStringList as a single change and a single undo step, whatever the number of lines. It keeps the line marks and bookmarks on their lines. TLineMarks says whether only changed lines or every line gets a mark. BlockIndent becomes a thin layer over ReplaceLines, and the editor passes lmEveryLine instead of pre-marking. Case conversion builds the covered lines with the untouched head and tail kept and calls ReplaceLines too. A conversion keeps the line breaks, so the block keeps its line count.

To make undo and redo restore layout, I record the layout before and after the replacement: which lines of the block carry a mark and which bookmark id sits on which line. I store them as container actions in Scintilla's undo history, each with a token into FLayoutSteps. TLayoutStep's Before flag tells which one an undo reaches last and a redo first. OnModified therefore needs the token argument, and it dispatches to OnLayoutStep. FReplaying guards the ordinary bookkeeping while a replay puts marks back. Markers get a stable Id, because reapplying a bookmark yields a new Scintilla handle. LoadDocument empties the undo buffer, so it has to clear FLayoutSteps too.

For cost I want Scintilla to announce changes before making them and let me settle them afterwards. FPending with its line count, together with SettlePendingChange and FSettleQueued, does this, so I avoid relying on after-the-fact notifications. QScintilla's own accessibility support probably needs fuller notifications and costs more per change. I therefore add SetAccessibilityActive and narrow the event mask to CQuietEventMask when it is off. The memo registers with the accessibility module in the constructor and unregisters in a new destructor. TEditBatch moves into the header so TCodeMemo's members in other translation units can batch. I also reset the horizontal offset after LoadDocument, because the line-number margin grows after the view has placed itself.

Edge cases need care. ReplaceLines only replaces lines that exist from AFirst on, and a replacement may change the number of lines. A negative indent must strip only leading spaces and leave lines without any alone, and under lmChangedLines those lines stay unmarked. A deletion's line count is known only before it happens, while an insertion's is counted afterwards. The caret and the selection keep their line and column numbers through the replacement. Nested batches must still report once.

The tests should pin down, for each of indent, outdent and the three conversions, a document with some marked lines and some bookmarks. Each undo and then each redo must give back exactly the same text, marked lines and bookmark lines. I compare a small state struct with a readable toString. A second test should check that the rectangle-selection keys select nothing.